When one reaction document is open in two views, adding a product or a reactant with the Ctrl+Q shortcut from one view must add the row in both views. Focus should land on the new row's formula field. Otherwise the two views drift apart.

The existing test already sets up two views of one new reaction document. It types an amount into row 1's mass field in view2, presses Ctrl+1, and confirms view1 stays active and only one document was added. I want to extend that scenario rather than write a new fixture, because the two-view state is exactly what matters. Row insertion probably runs against the active view's widgets only, or the second view probably doesn't rebuild its rows when the document's product or reactant lists grow. I still need to check which before fixing it, and I'd rather have the document notify every view than patch the second view by hand.

The test should run kAddProductButton, then press Ctrl+Q from view1's row 1 mass edit. It then checks that ProductRowCount is 2 in both views and that view2's ReactantRowCount is 3, so the second view has really picked up both additions. It also checks that view1's RowControl(2, kFormulaSlot) has focus, so the new reactant row in the view that took the action gets focus and the user can type the formula straight away.